Status texts and message boxes are plain English strings. The Qt browser shows them as Latin-1 and cannot translate them, so a user running another locale still sees "Contacting Master Server" or "Invalid Server ip!" in English. These notices should be translatable in the window. Tests and the console build should still see the English text, so existing checks keep working.

Today IUserNotice takes std::string for ShowStatusText and for ShowMessageBox's text and title. Callers such as the UDP connect path and the refresh code pass literal English, and CountText formats "%d server(s)" with snprintf. By the time CBrowserNotice sees the text, it is already a finished string. All it can do is wrap it in QString::fromLatin1, so a translator has nothing to look up. The notice has to carry its source text and context until it is shown. Then the Qt side can translate it, and the count can choose the right plural form. Formatting the count early would lose that.

That means the interface, SetStatusText, ShowMessageBox, BeginProgress and every implementation switch to a NoticeText. The string literals get KR_TEXT markers, and the count gets a counted form. In this test fake, the recording side stores text.English(), so existing assertions on status texts and message boxes stay as string comparisons. When passOn is set, the original NoticeText is forwarded unchanged, so a real window can still translate it. A test should pin down that the recorded strings are exactly the English wording and that the forwarded notice reaches the window's receiver.